The peak readout under the spectrum, range and Doppler plots causes confusion today. One tone can show up as several listed peaks depending on the window. The level column says only "dB", and the plot axes say "dBm", so it is unclear what the unit is. In an FMCW sweep, the Doppler pages list peaks that are really range beats. The readout should list one row per reflector, state its unit, and show an explanation instead of misleading rows when a page means nothing for the current sweep.

Right now `PeakReadout::show` receives a bare `QVector<double>` of dB values, and the readout picks peaks on that curve. The .cpp merges maxima that fall within `kMergeFrameBins` frame bins, because padding puts seven spectrum bins in each frame bin. That heuristic can't tell a tone's sidelobes from a second reflector, so the result depends on the window. I want `show` to take a `DisplaySpectrum` instead. That is the shared spectrum type from SpectrumUnits, which carries the displayed curve and also the data that peaks are found on. Then the peak picking can report one reflector per tone whatever the window, and the level headers can say dBV.

The tabs each build their own x axis today; TR7310_tab has a static `binFrequencies` helper, for example. I'd rather give the readout a `keys()` method so the table and the curve can't disagree. For the FMCW case I'm adding `setNote`, which shows a `QLabel` in place of the table. While the note is up, nothing is listed or marked, and an empty string brings the table back. The label takes the table's fixed height so the layout doesn't jump.

Other changes go with this. The default window becomes Hann, the count default goes up, and clicking a row places a plot marker. The tabs need updating too: TR7310_tab has to track the sweep type it set, and the callers have to pass the new spectrum type. Tests should check that a single windowed tone gives exactly one row under every window, and that with a note set, `show` lists no rows.